The application now has an HTTP status endpoint that serves /metrics, /status and /healthz. It can be switched on from the command line, but the Settings dialog has nowhere to turn it on, change its address, or turn it off. Operators who don't start the program with arguments should be able to set the endpoint from the General page. The value is "[address:]port", where a port alone means loopback and an empty field means off. The value should be validated before the dialog closes, persist in the config, and be reset by the page's Default action.

The settings form builds its General page in BuildGeneral. It ends with a disabled language combo and has no control for the status endpoint. Fill, Collect and DefaultSettings move each TConfigData field in and out of the widgets. The config struct is gaining an APP_StatusListen string, and ReadConfig/WriteConfig will persist it under the app section. The main form reapplies the monitor on PopulateSettings. What's missing is the link between that field and the dialog.

I'll add a QLineEdit, edStatusListen, as the last row of the General form. It gets an object name, an accessible name, an "off" placeholder, and a tooltip explaining the format: a bare port listens on 127.0.0.1, and an empty field disables the endpoint. A spin box plus a separate address combo would be the other option the form's style suggests. But the config stores one "[ADDR:]PORT" string and the command line takes the same form, so a single text field keeps all three in step. The header declares the member next to the other General widgets.

Fill copies APP_StatusListen into the field. Collect reads it back trimmed, so stray spaces don't turn "off" into something that fails to parse. In DefaultSettings, the General page case also restores APP_StatusListen from the defaults, which is empty, so "Default" turns the endpoint off like the other app settings on that page.

The validation belongs in accept, ahead of the existing password checks. If the trimmed text is non-empty, I run it through ParseListenAddress from app/ListenAddress.h. That is probably the same parser the monitor and command line use, so the dialog and the runtime agree on what is valid. On failure I switch to spGeneral and show a balloon on the field carrying the parser's reason, then return without accepting. An empty field skips the check because empty means off. Refuse-style handling is the model. I use FBalloon directly so that the parser's own message reaches the user.

Tests should pin down several things. Fill followed by Collect round-trips a value. Surrounding whitespace is trimmed. Default on the General page clears the field. accept rejects garbage such as a non-numeric or out-of-range port, stays open, and lands on the General page. accept closes normally for an empty field, a bare port, and an address:port. It is also worth checking that a config where the key was never set doesn't gain one after the dialog closes with the field empty. WriteConfig guards that case, but the dialog must leave the value empty rather than writing some placeholder.